When the host flushes the queues through the transport provider, the status row's flush bits clear once the exchange's sessions end. Nothing tells the host whether that exchange actually worked. A refused POP3 login, an unreachable server, or a missing dial-up connection only shows up in the provider's log. The host should be able to read from the status row, once the flush is over, that the exchange failed and why. Each flush should start clean. The reason must not leak the password. A message the SMTP host refuses for good is not an exchange failure, because its sender gets a notice.

Today CXPLogon::EndFlushWhenDone drops the inbound and outbound flush bits once the connection manager is no longer busy, and it writes only the new code. ConnectionManager only logs its trouble, and each failure spot writes its own log line. A failed dial-up, an SMTP or POP3 session that cannot open, and an SMTP connect failure each produce a log line and nothing else. A POP3 session that ended badly is not even looked at. So the status row the host reads after a flush looks the same whether the exchange succeeded or not.

I want the manager to collect a failure reason for each exchange. It should keep the first reason recorded and clear it when a new exchange starts, so each flush starts clean. All the failure sites go through one helper that logs and records. When a client session ends, a second helper inspects it. If the socket reports a failure, the reason reads "<protocol> session with <host> failed: " plus that text, with newlines flattened. If the session never connected, the reason is that the host could not be reached. A session cut off still holds a state other than -1, and that counts as a failure too. A message refused permanently does not set the socket's failure. As far as I can tell it becomes a bounce to the sender, so the exchange stays clean. That assumption needs a look in the SMTP client.

On the logon side, EndFlushWhenDone sets STATUS_FAILURE whenever the manager's reason is non-empty. It writes PR_STATUS_CODE and PR_STATUS_STRING together in a single ModifyStatusRow call, so the code and its reason never disagree. A clean flush writes an empty string, which clears any old reason. I considered going through SetStatus and writing the string separately. I rejected that because the host could briefly see one without the other. The string only matters beside the failure bit, and the next status write drops the bit, which is acceptable.

The test needs real servers on the ports the provider dials. Today the fixture builds HostSettings as a local and hands it off. It has to keep that as a member and expose it through Host(). The scripted SMTP and POP3 servers need Listen to take a port, still defaulting to 0 for any free port, so existing callers keep working.

The test runs several flushes in sequence on one logon and checks that each one starts clean:
- A wrong POP3 password must give a status string starting with the POP3 failure prefix, and it must not contain "secret".
- A clean flush must show code 0 and an empty string.
- When no POP3 server is listening, the reason must be that the POP3 host could not be reached.
- A clean flush right after that must clear the failure.
- With the link down, the reason must be the missing Internet connection.
- A queued message whose recipient gets a 550 at RCPT must leave the flush clean and the outgoing queue empty, with exactly one QUIT in the SMTP transcript.

Right after FlushQueues the code must equal exactly the two flush bits. The test then polls until they clear before reading the row.

Ordering matters in SessionEnded. The SMTP branch has to record the failure before JoinWaiting, and the POP3 branch before the manager reports it is no longer busy. Otherwise EndFlushWhenDone could read an empty reason for an exchange that actually failed.